Graph windows can end up too small to use. A cascade or tile in the main window, or a tiny size saved in a map set, shrinks them until the titles, axes and legend no longer fit. A graph window should open at its usual size and never go below a size where its contents still fit.

Right now the TGraphForm constructor only calls resize(450, 320). Nothing stops the widget from being shrunk later. QMdiArea's cascade and tile size subwindows from the area and the widget's hints, so a graph gets squeezed. Restoring a saved placement such as 120×28 also produces a useless window. The widget has no sizeHint, so the MDI machinery has nothing to aim for. I'll name two class constants, a default of 450×320 and a minimum of 320×240. The constructor sets the minimum and resizes to the default, and sizeHint returns the default so layout code asks for the right size. Keeping both values in the header lets tests and callers use them instead of repeating magic numbers.

The subwindow itself should respect the child's minimum, which is probably what keeps the frame from clipping the graph. That needs checking in the main form's code that restores and arranges windows. A test should open two graphs in a small main form and check each opens at least at the default size. It should then run Cascade and both tiles and check the window stays usable. It should also restore a tiny saved placement, and make sure a graph still renders non-blank into a report cell.